When the floor names database is restored, the unreadable file is overwritten even if its ".bad" copy could not be made, so it is lost for good. Converting network nodes makes its backup copy just as loosely. A failed backup should stop the step before anything is replaced.

Right now RestoreFloorNamesDatabase removes any earlier ".bad" file and calls QFile::copy, but it ignores both results and then overwrites the destination with the template. If the copy fails, for example because the ".bad" path can't be removed or written, the only copy of the damaged file is gone. ConvertNetworkNodes does check QFile::copy. Still, QFile::copy gives no durability guarantee, so a crash could leave a partial backup while later steps go on. Checking QFile::copy's return value alone would fix the ignored failure but not the durability. So I plan to reuse the project's own copy helpers.

For the floor names file, I route the keep through CopyTemplateFile with the same kFloorNamesCopyTexts and return false if it fails. It runs only when the destination exists, so a missing file still goes straight to the template copy. In ConvertNetworkNodes, CopyWholeFile replaces the remove-then-copy. I need to confirm it overwrites an existing old file, since the explicit remove goes away. Tests should make the ".bad" path (or the old file path) a directory. They should then expect failure, the destination left untouched, and the "Error renaming file" message where it applies.